An automatic key-point command will propose several pairs at once, but the edit history can only record single edits (add, delete, move a pair). A batch of proposed pairs should be one undo step, and a batch that fails should leave the mesh untouched and add no history entry.

The header offers factories for adding, deleting and moving one pair and for changing the morph type. Each records one step. Adding and deleting already go through MeshSnapshotCommand, which restores the whole mesh on undo and redo. An automatic proposal adds any number of pairs. Recording each pair as its own add would take many undos to remove, and a run that stops halfway would leave stray pairs behind. So I want one generic command that takes a name and a callable over MorphProject and snapshots the mesh around it. It also gets a short contract: `apply` must leave the mesh alone on failure. I am not adding a dedicated "add many pairs" command, so the caller decides what the batch does. The header needs `<functional>`.

The editor needs an entry point that executes the command and then marks the appended vertices as proposals. Drags and deletes should clear the mark of the pair they touch, and undo or redo should forget them. Tests should check that the batch is a single step, that failure shows its message and leaves the undo name unchanged, and that undo restores the earlier pairs exactly.